An MCMC chain that moves a transformed estimate on the minimiser's scale (log, square root, reciprocal) samples the wrong prior. It never corrects the density for the change of scale. Each transformation needs to report its log-Jacobian so the chain can sample the prior as written on the model's scale.

At present the reciprocal transformation only has Transform and Untransform, both the Reciprocal helper. Nothing says how a density changes between the model value x and the minimiser value y. The base Transformation is gaining a pure virtual LogJacobian(double), taken at the model's value, so this class has to provide one or it stops compiling. For x = 1/y, |dx/dy| = 1/y² = x², so the log is 2·ln|x|. I want fabs because the reciprocal, unlike log and sqrt, takes negative values. At x = 0 this gives minus infinity, which I should note in a comment. I take a plain double, not an adouble, because the sampler only needs the value and nothing should go onto the tape. That needs <cmath>.

The test should compare LogJacobian(x) with ln|d Untransform/dy| at y = Transform(x), read from the tape. It should cover points on both sides of 1 and a negative x such as −2. It should also check 2 ln 4 at 4 by hand.